Reopening a borrowed book always starts with the default view. The member's chosen layout, rotation, night mode and zoom are forgotten, and there is no way to mark pages to come back to. The bookmark toolbar group exists but is hidden. Members should be able to bookmark pages. Their bookmarks and view settings should be kept per member and per book in the local store, and restored when the book opens again. Bookmarks should also count as part of the member's notebook, so they are kept and exported alongside the annotations and copied text.

Today the app object builds the reader controller and opens the local store. The only link between the two is the reader's `journal`, which points at the store. `wireMyNotes` hooks `onWork` and decides whether the notebook is worth rewriting by hashing the dumped `AnnotationObject` and `TextCopyObject`. It then calls `keepBookNotebook` with those two objects. The notebook export source is built from the same two objects plus the PDF pages. Nothing in this file knows about bookmarks or the per-book view, so neither can persist.

The controller side gains its own handle on the store, `keeping`, through which it remembers the view and restores the view and bookmarks on open. I set it right next to `journal` in `createWindows`, using the same `store_.get()`. That keeps store ownership in the app and avoids routing view state through the reader. `restoreKept` already checks `keeping` for null, so a store that fails to open just means nothing is restored.

`TReaderSettings` gains a `Bookmarks` list, and it has to reach the two notebook paths here. For export, I pass `state->Bookmarks` as the new last field of `NotebookSource`. For keeping, I pass `s.Bookmarks` as a trailing argument to `keepBookNotebook`. The change-detection hash has to include the bookmarks too. Otherwise adding or removing a bookmark without touching an annotation would match the `shown` entry, and the early return would skip the write. I fold the pages into a comma-joined string after a newline separator. That way an empty list still differs from annotation text that happens to end the same way, and order is respected, which is fine as long as the list is kept in a stable order. The reader also raises a stock-changed event, which I forward to `dispatcher_->stockChanged(id)`, guarded like the other callbacks because the dispatcher may not exist yet.

Tests should check that toggling a bookmark alone causes `keepBookNotebook` to run again with the new list. A repeat `onWork` with unchanged annotations and bookmarks should not rewrite anything, and a returning call still writes. Export should include the bookmarks. With no store, opening a book should not crash. I still need to check that `keepBookNotebook` and `NotebookSource` accept the new argument in that position.